The decode allowance shared by an ad's pictures counts work in pixel passes. It treats one pixel as the same cost in every format, and it prices every handed byte the same way. In practice a pixel of a 16-bit RGBA PNG or of a GIF costs its loader much more time than a pixel of one JPEG scan, and a GIF's bytes cost more to read than a PNG's. So an allowance buys very different amounts of time depending on the format. Work should be counted in one unit of roughly constant time across JPEG, PNG and GIF, so the allowance bounds real decode time whatever the format. The refusal message should stop calling that work "pixel passes".

Today `work` computes width times height times `passes`, plus `bytes` times `ImageDecoder::kWorkPerByte`. `passes` is the JPEG scan count and 1 for everything else. That unit is really one pixel of one JPEG scan. A PNG or a GIF pays one unit a pixel no matter what its loader does with that pixel. The allowance is meant to cap time, so this leaves PNG and GIF undercharged, and by different amounts per variant. A 16-bit RGBA PNG row carries eight bytes a pixel before it is turned into RGBA, while a 1-bit grey one carries a fraction of a byte.

I am keeping the one currency and pricing each format into it. That beats keeping separate allowances per format, which would break the sharing between pictures and the pool. `SizeCheck` gets a `perPixel` multiplier next to `passes`, defaulting to 1. It also gets a `perByte` that defaults to `kWorkPerByte`. JPEG therefore keeps exactly today's cost. `work` multiplies them in, and the message in `unaffordable` changes its wording from "pixel passes" to "units of decode work".

For PNG, the cost a pixel is the bytes its row holds as decoded, plus 4 for the RGBA it becomes. I read the IHDR from the chunk string already built for the loader. The header's fields start past the 8-byte signature and the 8 bytes of length and type. Bit depth sits at offset 8 within those fields and colour type at 9. Grey and indexed have one channel, RGB three, grey-and-alpha two, and anything else is taken as four. The byte count is depth times channels rounded up to whole bytes, clamped to between 1 and 8. A 1-bit picture is never free, and an absurd depth cannot inflate the cost past the dearest real case.

The string should start with IHDR at offset 12 with ten bytes of fields after it. If it is shorter, or the chunk is not IHDR, I charge the maximum of 8 plus 4. Guessing high means a picture with a damaged header cannot buy itself a cheaper decode. Interlacing gets no extra pass. I expect the seven passes to add little, and the header comment should record the figures that price each format.

For GIF, a pixel costs `kGifWorkPerPixel` and a handed byte `kGifWorkPerByte`. Those constants go into the header next to `kWorkPerByte`, with the comment there explaining the unit. The `decode` documentation and the allowance's own header comment need rewording to say that work is pixels times passes times a per-format pixel cost, plus bytes at a per-format byte cost. I set both GIF fields where the first frame is taken, before the size is judged and charged. That way the refusal that fires before the admission callback already sees the new cost.

Tests that budget exact allowances must change with this. The shared-allowance test should compute byte cost per format, using `kGifWorkPerByte` for the GIF. It should charge the 8-bit RGB PNG 3 plus 4, so 7, a pixel, and charge the GIF 4 a pixel. It should expect the refusal message to carry the new total followed by " units". The many-small-GIFs pool case needs its per-picture cost recomputed the same way. I would also like cases that pin the header reading. A 16-bit RGBA PNG should cost 12 a pixel and a 1-bit grey one 5. A chunk string without a leading IHDR should fall back to 12.